The splash intro tests carry their own fixture. It opens the display, loads the build's shared media, sets up sound and music, gives every test a fresh profile and front-end object, and logs the sounds played. The front end is gaining a screen loop and a splash screen pass that will need tests on the same footing. Copying this setup into each new test file would let the copies drift apart. The setup should live in one shared place that every front-end test can use, and it should also be able to count how often a sound was played.

Right now SplashIntroTest builds everything itself. Its SetUpTestSuite opens the test display, loads the shared media, initialises fmodSystem with 4 channels and points musicDir at the full music folder. Its SetUp makes a new TProfile with music and effects at volume 1, resets the decks, creates and inits a TTop, clears input, injects focus and hooks sound events into a list. It also has FireAfterPresents, which presses Space at a chosen present, and Played, which checks for a sound at a given volume.

The splash pass, TTop::ScreenSplash, is arriving alongside ScreenForState and MainLoop, and tests for them need this same environment. I'll move the class nearly as it is into a header in the frontend area as FrontEndTest, and make SplashIntroTest an alias of it. That way the existing TEST_F names and bodies stay exactly as they are. I'm choosing a shared fixture over a second copy in the new tests because those tests will depend on identical media, volumes and hooks.

Two things change as the class moves. ScreenSplash gates fire on Throttle("MENU_BUTTON", 300), so SetUp must clear throttleMap, or one test's press can block the next test's press. I'm adding TimesPlayed for tests that need to catch a sound played twice, and Played becomes a count above zero. The header includes its own dependencies, so the includes in this file can probably be trimmed, but that needs a check. The intro tests should still pass unchanged.